The project's short namespace names (fnd, rx, stock) are cryptic, and stock is easy to mistake for a general stock module. The mapping layer should be reached as foundation, the reactive helpers as reactive, and the stock detail screens and models as stockdetail. Call sites and the documentation in headers should follow, so readers and new code see the real names.

In this header, BaseRecord's comment tells readers how a model declares its field table and how to map it. It names fnd::fields, fnd::field, fnd::FieldTable, fnd::mapModel, fnd::mapArray and fnd::toJson. Once the namespace is called foundation, that example no longer matches the real API, and anyone who copies it gets code that does not compile. No code in this file changes. The comment just has to read foundation:: everywhere it now says fnd::, and keep the same wording and the same meaning: members are optional unless marked .required(), and a required property that is missing or null makes the model map to nothing.

The rename also reaches other files. The mapping tests, the fuzz harness that maps and writes models back, and screens such as LegacyAnalystScreen all need fnd, rx and stock swapped for the new names. Because only comments change in this file, no test checks it. A search for "fnd::" in comments across the project, plus a full build, should catch anything left behind.